The download filter list reply ("rssJobList") is the one RSS reply that still needs the whole reply parsed into a JSON document before any filter is read. The feed titles and feed items are already read from the reply body as it arrives. The filter list should be read the same way, straight from the body text. The existing limit on the number of filters, the per-field handling and the stop flag should all keep working, so large replies no longer cost a full document in memory.

Today ParseRssJobListJson takes a parsed Json::Value. It checks that the reply is an object, finds "rssJobList" and counts it against kMaxJsonRssJobCount with ListCount, then sizes jobs to that count. It fills each tagRSSJobInfo from the element's members and zeroes any element that is not readable. It checks the stop flag on every element and turns exceptions into false. The feed list reader already streams through json30::JsonEvents via ReadJsonStream. I'll follow that pattern with an RssJobsReader rather than keep building a document just for this one reply. The reader collects each job's members in a RootMembers and applies them when the element ends.

Several edge cases matter. The root must be an object, and the list must be an array or missing, which Readable() reports. A key given twice counts with its last value, so that case resets what is being counted. Elements past the cap are still counted in Sent() but are not read. The stop flag has to be honoured mid-stream. Because this reader writes into jobs as it goes, a reply that is not taken leaves partial data behind, and the caller discards it along with the list. The header declaration, the call in RunReaders and the tests all move to passing the body. Tests should pin down the full field mapping, the cut of a long filter before a character that does not fit whole, and how the cap is kept.